The mapping from a direction (down, up, right, left) to its connector field, its side bit and its opposite direction is written out by hand in several places. The anchor-rectangle code, the exit masks, the flow-shape code and the editing rules each keep their own switch, and two private copies of the opposite-direction helper disagree about unknown input. I want one shared definition of these mappings used everywhere, with the same behaviour as today. The touched files should also follow one consistent layout for short functions and case labels, so the code is easier to read and diff.

In `CGraphicState::GetAnchorRect`, a piece that is not a link and is not forced gets an empty rectangle `{-1, -1, 0, 0}` when its connector on the requested side is empty. Today this takes a switch: `field` starts at -1, each of the four directions reads its field through `Connector::Bottom`, `Top`, `Right` or `Left` on `m_connectorMask`, and the method bails out only when `field == 0`. Any other direction leaves `field` at -1, so it falls through to the default rectangle. Other files repeat the same direction-to-side logic. `ExitFieldMask` and `WithSide` each switch over the four shifts. The editing rules have a private `SideBit` and an `OppositeDirection`, and the flow-shape code has a second `OppositeDirection`. There is also an `ExitSideBit` that duplicates `SideBit`.

The problem is duplication, not a wrong result. One fact, which two-bit field of the mask belongs to which direction, is spread over many switches. The two copies of `OppositeDirection` have already drifted apart: one returns -1 for an unknown direction, and the other quietly returns `Direction::Right`. I want one shift lookup on `Connector`, one opposite on `Direction`, and one side-bit lookup on `SideSet`. Each returns a clear "none" value (a negative shift, or 0) for anything that is not one of the four directions.

In `GetAnchorRect` I take the shift for the direction and test `(m_connectorMask >> shift) & 3` against zero, but only when the shift is non-negative. That keeps the old behaviour for unknown directions, which never bail out and still get the default rectangle. It also relies on `Connector::Bottom` and the related getters extracting exactly the two bits at their shift, which seems likely from how `WithSide` and `ExitFieldMask` build masks. I still need to check their definitions before I drop them here. I prefer this over keeping the switch and calling a shared getter per case, because the point is to have the direction-to-field table exist in exactly one place.

The other call sites change in the same spirit. `ExitFieldMask` becomes `3 << shift` or 0. `WithSide` returns the shape unchanged when the shift is negative, as its `default` does now. `InsertWithPiece` uses the shared side and opposite lookups. The flow-shape code takes the shared opposite. Its old default-to-Right branch is reached only if `StepDirection` returns something other than Down, Up, Right or Left. Its visible return gives Down or Up, and it probably never returns anything outside the four, so the difference should not show. `ExitSideBit` seems to have no remaining caller and can go, though I should confirm that. `ExitConnectorBits` encodes entry versus exit values, not just positions, so it keeps its own switch.

Alongside this, I am expanding the one-line accessors and one-line `case ...: return ...;` labels onto separate lines. This includes `GetImageStore`, `ImageWidth`, `TileFolder`, `GetNeighbourPoint` and `GetConnectorPoint` in this file, and similar functions in the others. Probably the formatter settings change with it. These edits are layout only and keep every return value as it is, and I will keep them apart from the logic changes when I review.

Tests should pin down the anchor behaviour. A non-link, unforced piece with an empty field on a side gets `{-1, -1, 0, 0}` for that direction. The same piece gets the real rectangle when `force` is set or when it is a link piece. A direction outside the four gets the centred default. I would also check that `WithSide` leaves the shape alone for an invalid direction, that `ExitFieldMask` returns 0 for one, and that inserting with a piece still sets the expected side bits in all four directions.